The datagram fuzz harness still assumes spool entries are deleted by shelling out "exec rm <path>", so it checks removals by parsing that command and unlinking the file itself. The daemon is moving to removing spool entries through the environment's directory operations, relative to an open spool directory. The harness should keep checking that every removal names one safe spool entry and record what was removed, whatever removal route the daemon takes.

Today FuzzEnv::runShell splits each shell command into words. Anything that does not start with "exec" is recorded in commands_run. Anything that does must be exactly "exec rm <dir><name>", where the name passes isSafeSpoolName. The harness then unlinks the file itself and adds the name to removed. The spool code no longer builds those rm commands. It now works on directory descriptors through the Env interface, TestEnv no longer runs "exec rm" commands, and TestEnv now derives from EnvWrapper. So the rm branch in the harness would simply stop firing, and removals would go unchecked.

I plan to hook the new removal point. I'll override unlinkAt, check that the name is a safe spool name, call TestEnv::unlinkAt, and add the name to removed only when the call returns zero. A failed unlink is then passed back to the caller and not counted as a removal. The names arrive relative to the spool descriptor, so the prefix check against dir and the substr go away. runShell collapses to recording every command's words and returning 0. There is one edge case I need to check: createFileAt also calls unlinkAt before it creates a file, and for a name that does not exist yet that call probably fails with ENOENT. That is why the record depends on the result. The header comment and the withdrawal comment should stop mentioning rm.

The existing checks still have to hold. No removals happen before aging, and commands_run counts only non-removal commands. After withdrawal, every aged entry must appear in removed while the kept files stay.